The window-state test checks that when a caller brings our window to the front, the keys the user is typing still go to the program they were working in. It types a space, a "p" and a space, then waits a fixed 700 ms before checking that nothing reached the modem and no phone book opened. It never checks that the other program actually got the keys. So on a slow machine the checks can run before the keys are handled, and the test passes without testing anything. The test should confirm that the keys arrived before it checks that they stayed away from us.

Today the test covers our window with xlogo, activates it, and for each of the "hidden" and "minimised" starts types space, p, space with xdotool. It then sleeps 700 ms with QThread::msleep and checks two things: that the simulator saw no carriage return and that the number of visible tarvik windows has not changed. Both are negative checks. A fixed sleep cannot tell "the keys went elsewhere" apart from "the keys have not been delivered yet", and xlogo gives no sign that it received anything. The wait is a guess, and the test can pass before the X server has delivered a single key.

I want a positive sign that the keys arrived at the other program. xev does this: limited to keyboard events, it prints every key, and I can send its standard output to a file in the sandbox. Its window is titled "Event Tester", so that is the title to look for in place of "^xlogo$". I keep a running count, adding three per round because each round types three keys. Then I use eventually() to wait until the file holds at least that many "KeyRelease" lines. The count has to build up across rounds so that the second round does not pass on the first round's output. I count releases because a release comes after its press, so the last key of the round has been fully delivered. I could have kept the sleep and made it longer, but it would still only be a guess, and it would slow every run.

Once the keys have arrived, our program has had its chance to react to them, so the negative checks mean something. If the keys never arrive, I fail with an ASSERT, since the rest of the round would be meaningless. QThread is no longer needed here and QFile is, so I update the includes. Similar fixed sleeps in the other tests are probably worth replacing with waits on some observable event in the same way.